Loading a character's assets gets very slow when the list holds long chains of items nested inside one another. Today each item is placed by walking up its own chain of holders to the outermost one, and nothing carries over from one item to the next. A single chain of 100,000 containers therefore does work that grows with the square of its depth. The load should stay fast for deep chains, with a 100,000-level chain loading in under a second. Every item must still get the same root place it gets today, loops included, whichever item is placed first.

Right now `rootLocation(asset, byID)` handles one asset at a time. If the asset's `location_type` is "item", it follows `location_id` through `assetsByID`, keeping a `QSet` of visited IDs. It stops at the first holder whose type is not "item" and returns that holder's place. It stops when a holder is missing from the list, or when an ID comes up a second time, and in both cases it classifies the last ID with `classifyLocation`. `planAssets` calls it once per raw asset. In a chain where item k lies in item k−1, item k walks k−1 steps, so the whole load is quadratic in the depth. With 100,000 levels that is billions of hash lookups.

The walk repeats work whose answer never changes during a load. Every holder on a chain has one root. So I want a small stateful locator built over `byID`, created once per plan, that remembers each holder's root once it has been worked out. A walk goes up until it reaches a holder whose root is already known, a holder that stands outside every item, a holder the list lacks, or a holder met earlier on this same walk. Then every holder on the path gets its root stored, so no holder is walked twice and the whole load becomes linear. Caching per asset instead of per holder would not help, because the expensive part is the shared upper chain. Recursion with memoization would be shorter, but at 100,000 levels it would overflow the stack. The walk has to be a loop that records the path in a vector, with a hash from ID to position on the path.

Loops are the subtle part, because the answers must match what the old code returned. The old walk, entering a loop, stops at the first repeated ID, which is the holder where it came in. So item 10 held by 11 (and 11 held by 10) gets {11, unknown}, and item 11 gets {10, unknown}. An item 12 held by 10, and an item 13 held by 12, both get {10, unknown}. To keep this while caching, each holder on the loop has to be its own root, classified from its own ID. The tail leading into the loop takes the holder where it enters. If I stored one root for the whole loop, the answer would depend on which item was asked first. So I split the path at the position where the repeated ID was first met: holders before that point take the found root, and holders from that point on each map to themselves. The same split handles the other endings, with the whole path taking the root. The answer for the asset is its first holder's stored root, or the bare root when the path is empty.

The `QSet` include goes away since `QHash` now covers it. Comparisons against "item" can use `QLatin1String` rather than building a `QStringLiteral` each call. `planAssets` builds one locator and calls `rootOf` for each asset.

In the `RootLocation` test I add the other side of the two-item loop, an item held inside the loop, and an item chained into it. I run every case forward and then backward on a fresh locator, so the cached answers are pinned to be independent of order.

I also want a sync test that loads a 100,000-deep chain from the fake server. It should check that every stored asset carries the Jita 4-4 name, that exactly one has no parent, and that building and fully expanding the asset tree gives 100,000 rows with the innermost item last at depth 99,999. The tree building and flattening in the records code probably need a look for recursion depth too, since this test drives them just as deep.